The message-handler declarations in CSumListPage are nine near-identical lines, each spelling out the full signature taking WPARAM and LPARAM and returning an optional INT_PTR. Declaring them through the shared handler alias makes the class easier to read and keeps them consistent with the handler shape the dialog framework expects.

Today CSumListPage declares OnInitDialog, OnNotify, OnTimer, OnSorted, OnConnectionChanged, OnClear, OnExport, OnCtlColorStatic and OnDestroy one per line. Each repeats the exact signature std::optional<INT_PTR>(WPARAM, LPARAM). That is noisy, and if the handler shape ever changes, every line has to be edited by hand. The framework probably already offers a MsgHandler alias for that function type. If so, I can declare all nine members in one comma-separated declaration using it. I still need to confirm that the alias exists and is visible here, most likely from the Dialog base header. I also need to check that it is a plain function type and not a pointer type, because only a function type makes these member function declarations.

The definitions in the source file stay as they are. Declaring a member through a function typedef produces the same member function, so the out-of-line definitions and any message map that takes the addresses of these members should still match. OnNoCommand has a different signature, so it keeps its own declaration. The friend declaration for Dialog<CSumListPage> is unchanged. There is no runtime behaviour to test. A clean build that links all nine handlers is the check that matters.